Running levrano-station with --window where there is no display (for example over SSH or under systemd) makes Qt abort with a message blaming its own installation, which misleads the operator. The station should instead report plainly that the window needs a display, explain the offscreen alternative, and exit with a distinct status.

Today main builds a QApplication whenever options.window is set, and Qt itself decides whether it can reach a platform. With neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM chosen, it aborts with a message about the Qt installation. I want to check the environment before constructing QApplication. The check counts a variable only if it is set and non-empty: any non-empty QT_QPA_PLATFORM counts, since offscreen needs no display. I am not trying to guess whether a display actually works, only whether one was named at all. On failure the station prints the reason to stderr and returns 2.

I am putting DisplayAvailable in the window header, next to StaleAfter, and having it take the environment lookup as a std::function. main passes std::getenv, and a test can pass a lambda, so the test never touches the real process environment. The parameterized test should cover these cases: everything unset gives false, all three set to empty strings gives false, DISPLAY alone gives true, WAYLAND_DISPLAY alone gives true, and QT_QPA_PLATFORM=offscreen gives true. The --window help text should also mention that a display is needed and that the exit status is 2.